Keyed blend blits of small pictures, like a bullet's cell a few dozen pixels wide, spend too much per row. The general vector row loop cuts each row to the source's non-zero span and pads it back to whole steps. That bookkeeping outweighs the work itself when a row is only one or two register widths long. Machines with AVX-512BW get no benefit from their wider, masked registers. Narrow blits should run faster on every vector engine, and AVX-512BW machines should be used where they help. The output must stay pixel-for-pixel identical to today's.

Today RunRows picks an engine from PixelEngine. When it equals Vector256 it calls Rows256, which is VectorRows<16>; otherwise it takes the narrower path. VectorRows walks each row of the area. When extents are known it cuts the row to the span of non-zero source pixels, widens it back to a whole step inside the area, and then runs steps of Wide pixels with a final overlapping tail. For a cell only slightly wider than one register, most of the time goes on computing that span and the tail position, not on blending.

The first fix works for every vector engine. When a.w lies between Wide and 2*Wide, I give the row exactly two steps: one at the start and one ending at the row's end, at offset a.w - Wide. Both are loaded from the destination as it was before either store. Where they overlap they compute the same pixels, so the store order does not matter. I skip the extents cutting on this path. Instead I test whether the whole row is clear: the source row has only zeros inside the area exactly when max(a.left, first[row]) >= min(a.left + a.w, end[row]). Such a row leaves the destination untouched, which matches what the general loop does. I factor that test into a small always-inline helper so the AVX-512 path can share it.

The second fix is for AVX-512BW. A 512-bit register holds 32 pixels, and masked loads and stores can cover a row that is narrower than a step. I handle areas up to 64 pixels wide in one or two steps of 32. The last step's first pixel is (a.w - 1) / 32 * 32, and its mask has the low a.w - last bits set. I build the mask from a 64-bit one shifted left, because a.w - last can be exactly 32. I use maskz loads because masked-off lanes then read as zero and are never fetched. That matters at the right edge of a plane, where a full-width load could run past the row. The masked store writes only the row's own pixels. Rule::Blend<32> runs on the zero lanes too, but their results are discarded. Past 64 pixels I keep the AVX2 rows, since the 512-bit path would pay for masks and frequency effects without much gain.

Dispatch has to change to match. The engine enum gains Vector512, described as also running what the narrower engines do. Vector512 takes the masked rows only when a.w <= 64. The Vector256 test becomes >= Vector256, so a 512-bit machine still reaches Rows256 for wider areas. The file needs immintrin.h on x86-64 for the mask intrinsics. The start-up detection that sets PixelEngine must learn to choose Vector512 when AVX-512BW is present. That code lives elsewhere and still needs a look, as does anywhere else that compares the engine with ==.

I should check the edge cases. An area narrower than Wide still goes through the general loop, as before. An area exactly Wide wide makes second zero, so both steps hit the same pixels, which is harmless. An area exactly 2*Wide wide gives adjacent steps with no overlap. On the masked path, 32 and 64 give a full last mask, while 33 gives a second step of one pixel. I expect a.w to be at least 1 after clipping, but I should confirm that ClipArea never hands over an empty area.

Tests should lower PixelEngine to each engine in turn and compare against the scalar engine. They should cover widths from Wide to 2*Wide on the 128- and 256-bit engines and every width from 1 to 64 on Vector512, with sources whose extents make some rows entirely clear. Those rows must leave the destination unchanged. The tests should also cover blits placed flush against a plane's right and bottom edges, so that masked loads near the end of memory are exercised.